When autosave cannot keep unsaved changes for crash recovery, the user is never told, because the only sign is a console warning. This happens when the recovery folder cannot be used or when a write fails. The user should get one clear warning per session so they know to save often, not a repeated warning on every later failure.

Today the Autosave constructor only calls qWarning when the session lock in the recovery folder cannot be taken, and WriteFinished only calls qWarning when a background write throws. Both messages go to the log, so a user editing a design has no idea that a crash would lose their work. I want one path for both cases. It always logs and, the first time only, emits a signal carrying the reason, so the application can connect that signal to a dialog. For the folder case I defer the report to the first edit instead of the constructor. Nothing is lost before a change exists, and the window is not up yet. The dialog connection should be queued so the warning does not interrupt the edit in progress.

The test should pin down two things. First, two injected write failures through SetWriteFaultInjector give exactly one signal, and its reason mentions "Cannot". Second, an Autosave pointed at a path that is a file signals once across two SetModified calls.